The edition-styles test that checks the [engine] limits per product does not read the demo data's license.dat the way the editor does. It copies four keys into the shared in-memory product configuration and deletes them at the end, so a failure part-way leaves them behind for later tests. It also fixes the print resolution at 300 and never checks the ignored warnings. The test should read the demo file as the product configuration and compare all four values with what crudini reads, without leaking state into other tests.

Today the test takes the TZuMemIniFile behind ProductConfig(). It writes badresdpi, minresdpi, printresdpi and ignorewarnings into it, taking each value from Crudini on edition/data/license.dat. Then, for products 0 and 3, it calls LoadSettings and compares BadResDpi and MinResDpi with the matching ';' field. PrintResDpi is compared with a literal 300, and the ignorewarnings value it wrote is never checked. The DeleteKey cleanup sits at the end of the test body, so an ASSERT or a crash before it leaves the shared configuration changed. Copying keys also skips the real path, where {data}/license.dat is opened and parsed.

I want the data folder itself to be the product configuration. The etest::ProductConfigFolder helper, which the FBEdit tests now use with literal file text, also has a constructor that takes a folder. It releases settings and points the "data" virtual path at that folder, and it releases them again when it is destroyed, so the next reader opens its own copy. Cleanup then follows scope and needs no manual key deletion. I build the license.dat path from the same folder so the expected values and the file the editor reads are the same.

With the file read directly, I can compare PrintResDpi with Crudini's printresdpi as a whole integer. That assumes the demo file holds a single number there, which I still need to confirm. IgnoredWarnings() returns an unsigned mask, so I cast it to int before comparing it with ignorewarnings. The helper has to live for the whole product loop. The TxtDynObj check after the loop stays as it is.